The cipher and file-checking routines read the exam's passwords and current file from process-wide global state, not from anything their callers hand them. That hides what each routine depends on, ties the security code to the settings layer, and makes it awkward to use or test against anything but the one global exam. They should work on an exam's keys passed in explicitly, with callers and tests updated and behaviour unchanged.

Today routines like `printRefusal` fetch `examFiles()` themselves to compare `currentPassword` with `defaultPassword`. `keyBlockRefusal`, `decipherInPieces`, `decipherAndValidate`, `reportPasswordFor`, `startHash`, `readIndependentKey` and the like probably lean on the same globals, which is why the security source includes the settings header at all. I want each of them to take the keys as a leading `const ExamKeys&` parameter, so the dependency shows in the signature and that include can go. The code suggests a cheaper route, a defaulted parameter that falls back to the global, but that keeps the hidden coupling and lets callers forget it. So I thread the keys through every caller instead. The exam-state struct `examFiles()` returns becomes `ExamInUse`, and it presumably is or holds an `ExamKeys`, so callers can pass `examFiles()` straight in. The run-only-once helpers get the same treatment, taking `markerFolders()` and the current file.

Every caller has to follow, tests included. In this console-questions test the fixture's local becomes `ExamInUse&`, it passes `examFiles()` to `reportPasswordFor`, and both report tests pass it to `decipherAndValidate`. The tests should still check the same outcomes. The temporary report must decipher with the current password to exactly the run text. In exam mode, only the enciphered copy may exist, and it must decipher to the run text less its trailing blank lines.